The flight engine is tied to charting today. A run hands its points to a plot sink as already-coloured chart points for three fixed series, and it takes its events and its domain-error reports as two separate optional callbacks. A front end or tool that wants the flight itself has to act like a chart and rebuild the steps from the series order. This covers keeping a flight as a value, comparing runs, or writing output without drawing. The engine should report flight facts through one channel: each stage's position and phase at each step, each event, each domain error, and when the run starts. There should also be a plain way to get only the results.

At present RunFlight takes a TPlotSink, an optional TMathErrorHandler std::function and an optional TFlightEventSink pointer. Inside, a TStepOutputs bundles the point sink and the event sink, PhaseColour maps a phase to yellow, red, blue or green, and MoveStages emits coloured points straight into Series1, Series2 and Series3. The series are cleared once the run is accepted. That leaks display choices into the engine. The colours, which series gets what, and the rule that Series3 follows stage 1's altitude flat after landing all sit there. Anyone who needs the step number has to count Series3 points, and the tests' recording sink does exactly that. The header also has to include the plotting header and <functional> for this.

I want one observer interface, TFlightObserver, with empty default methods: OnStart, OnPoint, OnEvent and OnMathError. A point becomes a TFlightPoint carrying the stage, step, t, x, z and phase, with no series and no colour. The mapping to series moves to the results side, into a helper that puts a stage-1 point on the path unless it has landed and always on the altitude line, and a stage-2 point on its own path. I thought about keeping three parameters and only removing the plotting dependency, but a single observer is simpler to pass around. An adapter that fans out to two observers is trivial, and the tests do that. Defaults mean a front end overrides only what it cares about. A second overload with no observer gives the results alone.

Ordering has to stay exact. OnStart replaces the old clearing of the series. It must come after the refusal checks, so a refused run (unknown motor, or a time step that is not positive and finite) reaches no observer, and a flight written through the observer keeps what it had. Stage 1 is still reported at every step, including after landing. Stage 2 is reported only while it moves on its own. A math domain error is still reported only when no arithmetic fault is pending, and the function then returns a NaN as before. TMathFunctions now holds an observer reference instead of a handler, and the null-handler check goes away because the default OnMathError does nothing. On a fault, the points of the earlier steps have already been reported, matching what the sink used to hold.

Other pieces change with it. Report, ChangePhases and MoveStages take the observer. TStepOutputs and PhaseColour go away. Front ends that implemented TPlotSink or passed lambdas need adapters. The kept-flight value type fills its series through the same mapping helper, with colours coming from the point kind. The long-run counting sink becomes an observer too.

Tests should check several things. The chart points rebuilt from OnPoint must match the earlier series byte for byte, and the existing FNV hash over arriving points is a good guard. Step numbers should come from the point itself rather than from counting. A refused run must call nothing, not even OnStart. Domain errors should arrive as MathErrorText strings and be suppressed when a fault is pending. Events should keep their order when combined with points through a fan-out observer.